The service code is being split into nested namespaces, with the platform helpers moving under quilmark::platform and the host and http parts under their own namespaces. The launcher tests must keep compiling against that layout, and the tests need a way to wait for a condition.

In the launcher test file, the test StartThatServesNothingEndsTheLauncherWithFailure names UniqueFd unqualified, as if it still lived directly in quilmark. UniqueFd now belongs to quilmark::platform, as the other call sites like listening, memory and lock show, so this name no longer resolves. The test body is still inside namespace quilmark. Writing platform::UniqueFd fixes that and reads the same as the other tests. A file-level using-declaration would also work, and one test file does it that way. With a single use here, though, qualifying the one spot is simpler and keeps the namespace visible.

I am also pulling in testing/wait_until.h. Probably a test in this file will poll for a condition, such as the launcher exiting or a reload taking effect, rather than sleeping for a fixed time. That header's interface still needs a look. Once done, the file should build cleanly and the failure-on-nothing-served test should still pass.